Writing a large picture as PNG uses far more memory than it needs to. The encoder first makes a full RGBA copy of the picture, even when the picture is already RGBA, and then a second full copy of the straight-alpha bytes before filtering. On big images this can double or triple peak memory and run out, which fails with the "not enough memory" error. The encoder should avoid whole-picture copies where it can, accept premultiplied RGBA input directly, and produce exactly the same PNG bytes as it does now.

Today `encode_png` always calls `convertToFormat(QImage::Format_RGBA8888)` on the whole image. `raster_of` then copies every row into a `Raster`, dropping alpha when `opaque` says every pixel is fully opaque. `filtered_data` and `append_filtered` walk that `Raster`, so at the peak there is the source image, an RGBA copy, a packed copy, and the filtered buffer. For RGBA8888 input the first conversion is probably a cheap shared copy. Premultiplied input, which is a common format for painted images, gets a full deep conversion. The `Raster` copy happens for every picture.

Non-interlaced filtering only ever looks at the current row and the row before it, so it can run as a stream. I'm turning `append_filtered` into a small `RowFilter` class that owns the trial buffers and a copy of the prior row, which starts as zeros. Its `add(row)` picks the filter with the smallest sum, appends the type byte and the filtered bytes, and then remembers the row. It also needs a row source that yields straight-alpha rows without materialising the picture. `for_each_row` wraps bands of 32 scanlines in a `QImage` that points at the source memory using its `bytesPerLine`. It converts only that band to `Format_RGBA8888`, so Qt undoes premultiplication per band. Each row is then handed to a callback, either as-is or packed to 3 bytes into one reused row buffer. This bounds the extra memory to one band plus one row.

I considered unpremultiplying by hand instead of going through Qt. That would mean reproducing Qt's rounding exactly, or the output would differ from what `convertToFormat` gives now. Letting Qt convert small bands keeps the bytes identical.

`opaque` can run directly on the premultiplied image because alpha sits in byte 3 of both RGBA formats and is not altered by premultiplication. So `encode_png` only converts when the format is neither RGBA8888 nor RGBA8888_Premultiplied. Other formats still get one whole conversion. That is acceptable, and the band conversion of an already-straight image should be a no-op share. `header` must now take the image dimensions and the channel count instead of a `Raster`, since no `Raster` exists on the plain path.

Interlacing is the exception. Adam7 passes sample every few rows across the whole picture, so `adam7_pass` still needs the full straight-alpha raster. For that path I collect the rows from `for_each_row` into a `Raster` and feed each pass's rows through a fresh `RowFilter`. The new filter per pass gives each pass its own zero prior row, as the old per-pass `append_filtered` did. There are a few edge cases. The last band is shorter than 32 rows when the height isn't a multiple. The scanline stride may exceed the row width, which is why I wrap with `bytesPerLine`. Tiny images can produce empty passes, which should remain harmless, but that is worth checking in `adam7_pass`. Null images are still rejected before any of this runs.

Tests should compare output byte for byte against known-good PNGs, or decode and compare pixels. They should cover opaque and translucent images, heights both below and not divisible by 32, and interlaced and non-interlaced output. A premultiplied source with partial alpha should decode to the same straight colours that Qt's conversion yields. A non-RGBA source such as RGB32 should still work, and a memory check on a large non-interlaced image would show the lower peak.